The compatibility scanner still reports `GoSub` at the start of a line as a BLOCKER under "Branch/Resume statements", telling users to rewrite `GoSub ... Return` as a Sub or Function call. Both engines now run `GoSub ... Return`, so this advice is wrong and makes clean projects look blocked. The scanner should stop reporting `GoSub ... Return`. Every other finding, and the way locations and line numbers are reported, must stay exactly as it is. A project whose only issue was `GoSub` should then come out clean.

Today the scanner's PATTERNS table has a rule whose regex is anchored at the start of a line and matches `GoSub` followed by a word boundary. It reports the feature "Branch/Resume statements" with the hint to rewrite `GoSub ... Return` as a call. The line anchor is why `x = 1: GoSub Done` is already not flagged, and the existing test comment says so. The other branch forms, `On Error GoTo`, `GoTo`, `Resume Next` and `Resume Label`, already pass with no findings.

The native compiler now accepts `GoSub` with a matching `Return`. Its statement tests expect an empty failure for `GoSub x / Exit Sub / x: / Return`. A missing label is reported as an ordinary "Label not defined" error. So the scanner rule is now a false blocker. The right fix is to drop that entry from PATTERNS. Keeping the rule and softening its hint is no good, because the scanner lists only constructs that block a native build or the interpreter, and this one no longer does. Computed jumps such as `On k GoSub a, b` are still refused natively. But the old rule never matched them, since the anchor required `GoSub` first on the line, so removing it doesn't change that case. Flagging `On ... GoSub` would be a separate decision and isn't part of this one.

Most of the work is in the tests. `GoSub` was a handy one-word trigger, and several tests that have nothing to do with branches rely on it: the location-and-line-order test, the exact report-text test, and the on-disk line-mapping test. Each needs another construct that stays a blocker. The obvious choices are `Dim WithEvents c As Connection`, which gives "WithEvents variables", and `Printer.EndDoc`, which gives "VB6 printer APIs". Both are still in the table.

Each replacement must keep the same line position, or the expected line numbers change. In the ordering test, `Dim WithEvents` goes on the third line where `GoSub x` was. In the report test, the first finding stays at Form1.frm:15 and the printer call at :16. The expected text then uses the WithEvents hint, "Control events work, but user-defined WithEvents variables do not." In the on-disk test, "Main Window.frm" already has `Private WithEvents cn` on line 7. So for line 11 I use `Printer.EndDoc` rather than a second WithEvents, which keeps the two findings clearly apart. The same goes for the edited-code half of that test: `Printer.EndDoc` should still map to frmMain.frm:15 and modIO.bas:3. The command-line test for the compat tool also puts `GoSub Done` into a form and looks for its line. It needs the same swap to `Printer.EndDoc` and "VB6 printer APIs".

For the rule itself, `BranchesAndResume` should now state that `GoSub 100` followed by `Return` gives no findings. It should also keep `x = 1: GoSub Done` clean. The comment changes to say that `GoTo`, `GoSub ... Return` and `Resume` to a label run in both engines.

What the tests should pin down is that no `GoSub` form produces a finding. They must also show that the surrounding tests still prove the same behaviour as before: findings come in project order (forms, then modules, then classes), line numbers match the files on disk or the files as saving would write them, and the report keeps its exact layout. Nothing else in PATTERNS changes, so the other expectations should hold as they are.